When a learner opens a drop-down to pick something, such as a drill type, the rows of the open list can sit so close that the characters of neighbouring lines touch. List boxes already keep a little room between rows. The drop-down's list should keep the same room, so that every choice reads clearly on its own line.

The list box gets its row spacing from a small item delegate, ListRowDelegate, which sits in an anonymous namespace under the ListBox section. Its sizeHint takes the row's own font, the one initStyleOption fills in, and returns at least the larger of height() and lineSpacing() plus 2 pixels. ComboBox never installs a delegate, so its popup view uses the default height, and with a CJK face like 宋体 at 9 points that can leave the glyphs of adjacent rows touching. Rather than write a second delegate, I'll move the existing one above ComboBox, rename the section "ComboBox and ListBox", and call setItemDelegate(new ListRowDelegate(this)) in the ComboBox constructor. That way both widgets share one rule for row height.

The test builds a combo box under a parent set to 宋体 at 9 points and adds three Chinese items. It then opens the popup and waits for the view to be visible. For each row's visualRect it checks two things: the height is at least the line height plus 2, and the row's top lies below the previous row's bottom. At the end it closes the popup.